Patient files written by older programs, or copied through other tools, do not survive a read and save unchanged. Bytes after the last '*' in the index or the last '@' on a card are dropped. A counter with a tab, leading zeros, LF-only line ends or a value past 32767 is read as no number at all. Cards with LF line ends, a short last visit, an empty trailing record or a results row without its commas are not all handled. Such files should read as written, save back byte for byte where untouched, and still be matched against their index dates.

Today the round-trip tests use a helper, `withoutTail`, that keeps everything up to and including the last separator. The index tests and the real-database test compare `serialise()` against that shortened text: the prefix through the last '*' for the index, through the last '@' for each card. So the tests accept a save that silently drops whatever followed the last separator. The counter is read by cutting at the first '\r' and trimming. Anything longer than five characters or above `kMaxCard` is refused, so " 32768" gives no value and the counter test expects -1 for it.

The need comes from files that older programs actually left behind. They can have trailing bytes after the last record, LF instead of CR LF, a tab before the counter, or a counter padded with zeros to ten digits. Dropping the tail on save breaks the promise that untouched bytes stay as they were. Refusing a counter above the limit as "not a number" also gives the wrong reason, because the number is there and is simply used up. The refusal tests elsewhere now expect "исчерпаны" for the limit cases and "не число" only for real garbage.

So I want the index and the card to keep their tail, so that `serialise()` returns the input exactly. I also want the counter to report the number it reads, even past the limit, and leave the limit check to whoever creates a patient. I could keep comparing against a trimmed prefix and only fix the counter, but that keeps the data loss in place. `withoutTail` goes away, and every round-trip assertion compares against the full bytes. The `isParseOf` test is different. There a fresh parse of the new bytes and the old parse can legitimately differ only in their tails, so I compare `serialise()` with `tail.size()` chopped off on both sides. That relies on `Index` exposing `tail`.

For the counter I add rows for " 32768" giving 32768, "0000000012" giving 12, and a tab-led, space-trailed counter with LF-only records giving 7 and one record. The negative and non-numeric rows still give -1.

For cards I add a data-driven `legacyCards` test. Each row has the card bytes, the index dates and the expected `Agreement`. The rows cover an LF-only card, a last visit cut to 90 bytes, an extra "\r\n>@" record with no date, and a visit whose field `kFirstRowField + 22` is a branch row "55 3\r\n" with no commas. Each must parse, serialise back identically and agree as `Same`. Three more rows pin the agreement itself. A card with one visit more than the index is `CardAhead`, and so is a card with one visit fewer, since the index lags a change cut between card and index. A card with unrelated dates is `Apart`.

Inside each visit that has the full `kVisitFields` fields, the test checks three things. First, `withTexts` with the visit's own texts returns the visit unchanged. Second, `checkResults` finds nothing wrong between `resultsOf(v)` and itself. Third, changing cell (0,0) through `withResults` leaves every field from index 5 onward as it was. That last check is what makes a commas-less row safe to edit: only the changed row may be rewritten, and the rest must keep its original bytes and line ends. Visits with fewer fields, like the cut-short one, are skipped for those checks but must still round-trip.